When the fix command mends a set of old pages, any scrollbar colour rules the reader gives up on disappear without a word. These include rules nested too deep and rules whose joined selector grows too long. A page whose only colours sit in such rules counts as having no colours. The run can even end with the "no colours" exit. The author is never told that part of their page was not mended. Fix should name each such place, with the file and line, on standard error. It should count those rules in the summary. It should not treat a page with left-out rules as colourless.

Today `Run` in the fix namespace calls `MendOldPage` for each file. It adds `mend.rules` to `n.rules` and counts a file as coloured only when `mend.rules` is non-zero. The return code is `Done` only if some rule was found. The reader now records "line N: why" strings for blocks it passes over that name old colour properties. Probably `MendOldPage` has to carry these out in a `leftOut` field on `PageMend`, and I still need to check that it fills it in. Fix ignores all of this, so skipped rules leave no trace.

I add a `leftOut` tally to `Counts`. A file counts as coloured when it has either mended rules or left-out ones. The exit becomes `Done` when `n.rules || n.leftOut`, which matches what the list command in the many namespace now does. The summary puts the left-out count inside the existing parentheses after the rule count, as ", N rules left out", and only when the count is non-zero. That way current output stays byte-for-byte the same for pages without such rules.

The messages are not faults. If I pushed them into `faults`, the run would return `Unreadable`, and "faults" in the summary would count them. That would wrongly blame the run for something that is the page's shape. So I keep a separate `notes` vector. Each note reads as the quoted path, a colon, the reason, then ", so it is not mended". Notes are printed to `err` before the faults and the summary, after the output has been written, so they never mix into the mended output stream. Notes are collected before the `switch` on `mend.status`. That means a page whose status is `NoColors` still yields its notes before the `continue` skips the rest of the loop.

Tests should cover several cases. A page whose only colour rule is nested past 32 levels should give one note with the right line, a summary showing "1 rule left out", and exit `Done`, not `NoColors`. A page with both normal and left-out rules should mend the normal ones and report the rest. A plain page should keep its summary text unchanged. A selector dropped for being invalid, as opposed to too long, should produce no note.